The Zoom In, Zoom Out and Zoom Window menu commands in the main window do nothing today: they are plain actions with no handler, and the picture ignores the mouse. Users should be able to choose one of these commands and then zoom on the drawn picture. A press and release on the picture should zoom in or out, and Zoom Window should let them drag a rubber band that becomes the new view. The commands should refuse when nothing has been drawn yet. Escape should abandon the gesture, and zooming should also work while a drawing runs.

Right now the main window header keeps zoomBand as a bare QFrame, which the source styles as a plain box and hides. The zoom actions exist but are created as plain actions and are never connected, so nothing can arm a zoom. The window also has no mouse handling for imageLabel. The pixel-to-plane arithmetic and the band rules already live in a separate ZoomGesture unit with its own tests. I only need to wire it into the window, not rewrite it.

My plan is to hold a ZoomGesture member next to drawingRun_ and give the window public zoomIn, zoomOut and zoomWindow commands. A private armZoom(ZoomMode) takes the shared path and refuses when nothing has been drawn. Zoom Window first stores the typed title and comments, as the comment on the command says. Press, move and release reach the window through the existing eventFilter, watching imageLabel, and go to three private handlers plus showZoomGesture, which redraws the band. zoomBand becomes its own ZoomBand widget rather than a styled QFrame, because it must take mouse moves itself. With mouse tracking on, a move over the picture draws the band of a press that is still pending, and a move over the band collapses it. The actions become the kind that action(..., true) builds, and the magnifier pointers come from a separate header. This means forward declarations for QMouseEvent and ZoomBand, plus the navigation include.

Tests should use synthetic mouse events. They should check that each command refuses before any drawing, and that Zoom Window still stores the title and comments then. They should check the 32 by 32 magnifier cursor with hotspot (3,3), the centre and magnification after a click and after a drag, Escape, and zooming during a drawing.